The in-process test server used by the network client tests can answer, stay silent, send garbage, close, or reset a connection. It has no way to make the client's writes go wrong while the client's read side stays healthy. That means the multiplexing client's handling of a failed write is untested: the connection should be killed, its reader told to stop, pending requests should time out, and a new connection should open. Handlers need two more behaviours. One stops reading the connection so the peer's writes back up. The other makes the peer's next write fail outright.

Today the connection reader in the test server takes each request batch, asks the handler for a `ServerAction`, and hands it to `dispatch`, which returns nothing. Every kind either queues an `Outgoing` on the connection's sender or does nothing (`Silent`), and the read loop always goes on to the next batch. The break kinds (`Reset`, `Close`, `CloseMidBatch`, `Malformed`) all act on what the client reads. None of them touches the client's write path, so a write error on the client side cannot be produced.

I want two new kinds. The first stops reading: nothing is written and nothing more is read until the connection ends, so the peer's kernel buffers eventually fill and its writes stall. The second makes the client's next write fail immediately. Backing up buffers alone is slow and depends on buffer sizes, so it cannot give a prompt, deterministic failure. A reset or close would also break the client's reader, which is exactly what the test must keep healthy in order to see that the client itself stops the reader. The cleanest lever is to shut the client's socket for writing (`SHUT_WR`). A write on it then errors, while reads still work.

The server only holds its own end. But client and server share the process, so the client's file descriptor is reachable. I take the server socket's `remote_endpoint`, which is the client's local address. Then I walk `/proc/self/fd`, call `getsockname` on each descriptor, and shut the one whose bound address matches. Entries that are not numbers are skipped. Descriptors that are not sockets fail `getsockname` and are skipped. An address longer than the endpoint's capacity is also skipped before the copy. If nothing matches, I throw instead of silently doing nothing, because a test that believes it broke writes when it did not would be misleading. This depends on Linux's `/proc`, which is acceptable for a test helper, but the comment should say it is for tests only and relies on the shared process.

To stop the read loop, `dispatch` now returns a bool: false means "read no more". Every existing kind returns true, including the delayed-answer path after it spawns its timer coroutine. `StopReading` returns false. The write-failing kind shuts the peer's writes and also returns false, so the server does not read whatever else may arrive. When it gets false, the reader must not just return, because that could tear the connection down and turn the test into a close test. Instead it waits until the connection actually ends. For that I add an `async::Notify closed` to `Connection`, signalled at the end of `end()` after the socket and sender are closed. The reader awaits it and then `co_return`s. I should check that the Notify keeps a permit if `end()` runs before the wait starts; it probably does, but the reader must not hang.

The header comment and the enum in the server's interface need updating to describe both kinds. The write-failing kind is documented as implying the stop-reading behaviour. The new includes are the socket header, `<cstring>`, `<filesystem>`, and the notify header.

The client test this enables should answer the handshake normally and apply the new kind to every later batch. It should then pin down several things: the client's write fails, the reader that was healthy until then is stopped by the client, the pending request times out, and a fresh connection is accepted afterwards. A separate test for the stop-reading kind can check that the server neither answers nor reads once it is triggered.